The grid widget exposes its state as public data members that owners and tests write directly: the selected row, the row-height mode, the highlight frame and the DrawMode. It also keeps a second set of read-only named views (cell checks, row heights and others) that duplicate parts of the table it shows. This gives two ways to reach the same data. State gets changed with nothing in the grid noticing. I want the grid's own state read and set through its interface, and the table's contents read from the table itself. Behaviour must not change: the mouse, draw and edit tests should pass with the same expectations.

Today the grid's public area mixes two kinds of member. Some are plain fields that callers assign freely. The mouse tests do this with `g.MultiLine = 0`, `g.xHighLight = 1` and a read of `g.ListIndex`, the draw tests do it with `g.xDrawMode = -1`, and the edit tests do it with `g.xHighLight = c.highlight`. The others are const references bound at construction to the table's parts: `ListCount`, `CellAlignment`, and the stores the comment calls Cell, CellCheck and RowHeight. The class comment already says every write goes through the table's operations. The read side, though, still comes in two flavours: `g.CellCheck(1, 1)` and `g.table()` reach the same data.

Assigning a field means the grid cannot react to the change. A highlight frame set from outside, or a DrawMode set to -1, only takes effect because other code happens to read it later. The alias views also tie the grid's public surface to the table's layout, and they make the class harder to reason about. For example, a reference member makes the grid non-assignable, and it would dangle if the table part were ever rebuilt. So I will drop the views and have callers read `table().check(r, c)`, `table().heights().at(r)` and `table().cellBorderRight/Bottom`. The grid's own state becomes accessor pairs: `ListIndex()`, `setRowHeightMode`, `highlightFrame()/setHighlightFrame`, `drawMode()/setDrawMode`. I am also renaming `DrawList` to `applyLooksAndRedraw`, which says what the call does.

I could keep the views and simply stop using them in tests. That leaves the duplication in place for the windows, and the next caller would pick the alias again. I could also keep the fields and only document who may write them. But the tests assign -1 and mode numbers that a setter can later check or react to, and a field offers no place for that. Accessors cost nothing at the call sites and keep the meaning of each value as it is.

Some edge cases need checking. The header promises that out-of-range reads give empty or 0. The old `RowHeight` view honoured that, so I need to confirm that `heights().at()` and `check()` do the same rather than assert. `ListIndex()` must still report -1 after a press below the last row. `highlightFrame()` must still read -1 once an ordinary click lets the frame go and the redraw erases it, and must stay 1 after a row-edge drag with a frame shown. `drawMode()` must go to 1 when the scroll bar pulls the grid back after a row at the bottom shrinks, and to 2 while editing.

Other places have to follow. The draw and edit test files switch to `drawMode()`, `setDrawMode` and `setHighlightFrame`. Border reads go through `table()`. The header comments that named `xDrawMode`, `RowHeight` and `ListCount` need rewording. Any window or owner code that used the alias stores or wrote these fields probably needs the same treatment; I will look through the project for them. `xEditRow`, `xRow`, `xCol` and `xResizeRow` stay as they are for now, because these tests keep reading them as fields.

The tests should pin down that nothing observable moves. The click event order and the selected row stay the same. The under-six-pixel click rule still toggles a check box exactly once, and a shift-click still asks for the frame without toggling. Row edges stay draggable only in mode 2, with the row height staying 17 in modes 0 and 1, and a dragged row still reaches 37 or shrinks to 7. Calling the renamed redraw still brings exactly one paint event and no further one.